Two test files each carry their own copies of the helpers that detect a process is gone, poll a condition, and wait for a PID file. The copies have drifted apart in timeout and polling style. I want one shared set so both suites agree on what "eventually" means.

Today the exit-step test file defines gone(), which reads /proc/<pid>/stat and treats a missing file or a ") Z " zombie state as gone. It also defines eventually(), which polls up to 500 times at 20 ms, and wait_for_pid(), built on eventually(). The process-tree tests have their own gone() with the same logic. Their wait_for_pid() stops after 200 polls, and one test hand-rolls a 100-iteration loop before its EXPECTs. That gives three different timeouts for the same idea, so a slow machine can flake in one suite and not the other.

I am moving all three helpers into one shared header in the testing namespace, next to the standin fixture, and pulling them in with using-declarations. Both files then drop platform/files.h. The process-tree file also drops <thread>, and its loop collapses into EXPECT_TRUE(eventually(...)). The zombie check must survive unchanged, since killed descendants get reparented and linger. The shared wait_for_pid() has to keep returning an empty optional on timeout. The existing tests already exercise all of this, so no new test is needed.